On the HTML match page, the player information tables must show each player's own details. Each side's captain and wicketkeeper should be marked in that side's own table, and the two are different men. Each row should then give that player's batting hand, his mean batting skill, his fitness within his own side, his bowling style and his bowling skill. Today these marks and figures can land on the wrong row or come from the wrong side, so the published page misreports the teams.

The player information tables come from the routine that writes the match page. I still need to look at how it builds each row. Each row has a name cell with a " *" or "+" suffix, then cells for batting hand, mean skill, fitness, bowling style and bowling skill. The likely cause is index confusion: a slot number mixed up with a player id, a captain or keeper slot read from one side for both tables, or stamina read from the other side's slot. Some of the other screens I'm correcting alongside this have the same kind of mix-up between one man and another. So I'll fix the lookups so every value is read for the row's own man in the row's own side, rather than special-casing any one column.

For the test, I want any cross-wiring to fail visibly. Side 1 gets captain slot 1 and keeper slot 3; side 2 gets captain slot 4 and keeper slot 2. Those slots are different from each other and differ between the sides. I assert the fixture's player ids at the keeper slots (23 and 33) so the expected names are grounded. The left-handed keeper gets six skill values that double each time (6 to 192), summing to 378. A mean of 63 then shows all six were summed and divided by six, though it doesn't test rounding. His bowling skill of 71 is distinctive. Side 1 slot 3 has stamina 77 and side 2 slot 3 has 55. If Player23 shows 77 and Player34 shows 55, fitness is read from the right side.

Edge cases: a batting hand of 2, neither right nor left, should give a single-space cell, not a wrong label. Rows of men with no marks should stay plain, for example "F Player20" with "RHB". The check searches the page for each expected row prefix and reports the missing row, so a failure names the exact row.